When a JAM message is written, the files are committed only after everything, the counters included, has been written. A power cut can therefore leave an index record that points at zeros, or counters ahead of the records they count. Commits should follow the order of meaning: text and header before the index record, the index record before the counters. Counters that are not yet on the disk must still be committed when the base is closed or unlocked.

Today WriteMessage writes the text, the header, the index record and the info block. Only after the lock is dropped or left to the caller does it flush .JHR, .JDT and .JDX, so nothing bounds the order in which they reach the disk. I plan to flush .JDT and .JHR in StoreMessage right after the header, then flush .JDX after the index record. The info block is then left uncommitted, carried by the next message's .JHR flush, and WriteMessage sets infoUncommitted_ when the info was written. Flushing the info immediately would cost a fourth flush per message. Lagging one message behind is acceptable because the repair sets the counters right, and they are never ahead of what they count.

That leaves Close, which must flush jhr_ when infoUncommitted_ is set. It clears the flag and reports the first failure, either the commit or CloseFiles. UnlockBase already flushes jhr_ after a good write, so it clears the flag there when that flush succeeds. A test should check that after Close the counters on disk match the messages. It should also check that a failed commit during Close is reported and the files are still closed.